PDC files should count on their own 200-tick grid, starting at 0000 in a folder whatever the other clouds have counted there. Today a first PDC file can land at 0200 instead. A folder without captures should start again from 0000, not carry counters over from an earlier folder. Numbers should depend on the folder, not on what happened before.

Today each exporter passes its own running `fileCounter` into `numbering->Number`, as a `partCounter` with a `ticks` flag for PDC. The point cloud exporter has one counter for every cloud format. So after .bin or .obj files, a PDC file starts from wherever that counter stands, rounded onto the grid. That is why two captures can write `particleShape1.0200.pdc` beside `pointCloud_quads_0000.obj`. The same carried counter also makes a fresh folder continue from the last one: `color_0504.tga` where `color_0000.tga` belongs.

I'll make PDC its own kind in `captureNumbering`, with its own names and step, and stop feeding exporter counters in. `BeginCapture` will take just the kinds. The exporter will report each written number back through a `Wrote` call, so the numbering can track per folder what every kind has reached. I'm keeping `fileCounter` only as a past-the-last value that tests read.

The rule to pin down is this. The first PDC file sits on the grid's first tick. Further PDC files go on from their own. Other clouds continue 200 past the last PDC file unless they have counted further. An empty folder starts at 0000.

A test should run the mixed sequence BIN, BIN, PDC, PDC, BIN, PDC, OBJ and check every file name. The capture-thread and image exporter tests need their expectations updated to match.